When a source JPEG carries a grey or CMYK ICC profile, converting it with metadata kept copies that profile into the output. Every output holds RGB pixels, so the profile misdescribes them. For JPEG output this can make the file invalid. The JPEG path and the other container paths should drop any profile that does not describe RGB data, and they should all follow the same rule.

Right now `WriteHeaderSegments` appends every ICC APP2 chunk as it is. `OutputBlocks` reassembles the chunks into `blocks.icc` and never looks at the profile's colour space. The only filtering happens outside the reader, in the non-JPEG branch of entry preparation. That branch calls `RgbProfile` from the encoder support code and clears the profile when the result is empty. JPEG output skips that check, so a grey profile goes straight through. I want one predicate, `DescribesRgb`, next to `MetadataBlocks`: the profile has at least 128 header bytes and reads "RGB " at bytes 16..19. `RgbProfile` will delegate to it, the reader will apply it in both places, and the check in entry preparation goes away.

In the segment writer, the first chunk's payload starts after the marker bytes, the ICC signature and the two sequence bytes. I test the profile from that offset, and I guard the size first so a short chunk is rejected rather than read past. If the check fails, all chunks are dropped together. The test fixture's `IccChunk` now has to write "RGB " into its first chunk, or the existing ICC tests would lose their profiles. A test should give a GRAY profile to a JPEG source and assert that no ICC tags appear in the jpeg, png or webp output.